When a skinned window shows both a vertical and a horizontal scroll bar, the square where they meet still shows the native, unskinned size box. That square should be painted in the skin's scroll-bar colour so the skinned bars look complete. It must not swallow clicks meant for the host.

Today WindowScrollbars keeps one TWScrollbar overlay per bar kind. Each overlay is a window laid over the host: a child of the host's parent, or a popup owned by the host when the host is a drop-down list. Nothing covers the corner between the two bars, so the native size box shows through. I'll add a third overlay, owned by WindowScrollbars as a UniqueWindow, and position it through a private PlaceCorner. I only reposition the corner when Follow actually creates or moves a bar, because that is the only time the corner can change. It shows while both bar windows are visible and hides otherwise, and Release tears it down along with the bars.

To avoid copying the child-versus-popup creation and the z-order placement, I'm pulling them out of TWScrollbar into shared CreateOverHost and PlaceOverHost helpers. The corner's window procedure fills its client area with a colour stored in its user data. It returns HTTRANSPARENT so clicks reach the host, and it answers the is-skinned message. The test skin needs a Scrollbar colour, and the memo test should gain a horizontal scroll bar so that both bars appear.